The seismic-window test where an overlapping stirrup holds back the editor's confirm commands also pins details that are not its point. Around the long-fault case it asserts the exact diameter message, the return value, and closes the editor again. Keep only what matters there: with the editor open, the longest fault wraps and the editor grows no wider.

Right now the middle of AnOverlappingStirrupHoldsBackTheEditorsConfirmCommands opens the editor with StaffePilDef_Click and records the minimum width of "frmStaffe". It then feeds a 1000 mm diameter through StaffaMemorizzaControllo and asserts three things: that the call returns false, that lblErroreSt reads the full "Diametro = 1000 mm: deve essere compreso tra 4 e 50 mm" text, and that the width is unchanged. Finally it closes the editor with cmdStaffe_Click(1). Only the width comparison is about wrapping. The rejection and the message wording probably belong to the diameter-range checks, and repeating them here ties this test to the exact phrasing of another rule.

I will keep the wrapping check and cut it down to one comment. I open the editor, take the width, make the call with the 1000 mm diameter and ignore its result, then compare the width again, looking frmStaffe up through findChild each time instead of holding a pointer. I also drop the cmdStaffe_Click(1) that closed the editor. That leaves the editor open when the later StaffaMemorizzaControllo with the good two-stirrup record runs. That call is still expected to return true, so I still need to check that it passes the same way with the editor left open. The earlier assertions on the "barra 13" error stay as they are.